The dotted chart grid does not sit where the axis's own grid would. It is pinned to the plot's "grid" layer, so limit bands can be drawn over the dotted lines. The dotted grid should keep the own grid's place among the layers, with the limit bands under the lines and the axis still drawn on top.

Today DottedGrid hides the axis's own QCPGrid but puts itself on the layer named "grid", whatever layer the own grid actually uses. Elsewhere the own grid probably sits on a layer above the limit bands, since those bands should stay under the lines. Pinning the dotted grid to "grid" drops it below them, and the bands cover the dots. The fix is to construct with no fixed layer name and then take the own grid's layer via own->layer(). I take the layer from the grid rather than naming another layer, so it lands on whatever layer the grid is on when the dotted grid is built.

Joining that layer puts the dotted grid at the end of its children, after the axis if the axis shares the layer. That would draw the grid over the axis line. Calling axis->setLayer(axis->layer()) adds the axis back at the end, so it is drawn after the grid again. If the axis is on another layer, this leaves its order against the grid unchanged. The test should set a range (-1 to 13.5) where the bands fall under the grid lines, and check that the pixels match the own grid, bands included.